The fatal-error and out-of-memory paths still rely on the C library's printf family to build their messages, like several other places in the installer. We want all such text formatted by the project's own formatting code instead. That gives identical output on every platform and toolchain and trims the C runtime formatting machinery from the installer.

Today FatalFormat fills a fixed char buffer of kFatalBufferChars with std::vsnprintf. If the result is negative it blanks the buffer, then passes it to FatalMessage. SetOutOfMemoryAdvice copies the advice string into hooks.advice through std::snprintf with "%s", and null becomes an empty string. Once the format engine stops calling snprintf for floats, and the other callers (the out-of-memory report, the type-name and error-code helpers) move off it, these two calls would be among the last to keep cstdio in the build. I switch them to the engine's terminating entry points rather than hand-copying the advice string. That keeps one formatting path everywhere.

The engine returns int64_t, so written becomes int64_t. I keep the negative check and the empty-string fallback. I probably rely on the engine to always terminate and truncate like snprintf. A test should cover an over-long fatal message, which must come out truncated and terminated, and a null advice, which must give an empty string.